Evaluating a pose animation at a point is slow: every rotation element of every node costs a full linear solve, even for nodes that never turn between keys. Posed figures should evaluate much faster while giving the same poses as now.

Today `Evaluate` fills `rightHandSide` with the keys' values for one matrix element and `Interpolate` calls `system.Solve` on it. This repeats for each of the 9 elements of every node's rotation, so the solve count grows with the node count. Only the right-hand side changes between solves, and its extra rows stay zero. The interpolated value is therefore linear in the keys' values. If I solve once per key with a unit right-hand side, I get column k of the inverse. Per point, I then combine those columns with the kernel distances and coordinates into one share per key. Each value is then a weighted sum over keys. That is n solves per system instead of one per value. I considered caching a full inverse instead, but only the key columns matter. The columns depend on the factorised system, so `BuildSystem` has to clear them, and they rebuild lazily when their size no longer matches n times `system.rows`.

While building the columns I also record, for each node, whether any key's rotation differs from key 0's, using an exact compare. For a node that never turns, I copy key 0's rotation as it is. I keep the existing rule of using the smallest rotation count across the keys. `Interpolate` becomes a const template over a per-key getter. A test should check that poses match direct solves within a tolerance, and that fixed nodes come back bit-exact.